Opening a large code file in the viewer still makes the window stall while highlighting runs, and a highlight that has been overtaken by another file or an edit cannot be abandoned; it keeps computing to the end. Highlighting should be something the caller can stop partway, and the finished result should be expressible in the offsets of the text as the view actually shows it once link addresses are turned into clickable anchors. A colour that ran across an address should go on across its anchor, and nothing should land on the wrong characters after the addresses are removed.

Right now ComputeHighlight runs the comment, string, constant, keyword, procedure-use, span-collection and link passes back to back with no way out. On the view side, the spans come back in offsets of the original text, the tags are applied, and only afterwards are the link addresses erased from the last one backwards and replaced by anchors. Every later offset shifts by the length of each address minus one. Any tag sitting on an address is lost with the erased text, and the anchor is inserted with no tag at all, so a comment run that contained a link is broken at the anchor.

I want the caller to be able to cancel, so ComputeHighlight takes a std::stop_token, defaulting to an empty one so existing callers keep working. I check it between passes by keeping the passes in an array of lambdas and looping over them. Checking inside the passes would be finer-grained, but that would touch every pass. Passes are the natural unit, and the header comment can state plainly that a stop ends the work early with an incomplete result.

The second piece is a pure function, ShownAfterLinks, that rewrites the result into shown offsets. It gives one run list per tag, the anchor offsets and the addresses by anchor. This lets the view make the anchors first and then lay tags onto the final buffer, probably in blocks, without any offset arithmetic of its own. I could keep mapping inside the view, but a pure function over HighlightResult is testable without GTK. I walk the links in order, skip those with an empty address (they are never made), and record for each made link its original start and end plus the cumulative characters removed through it. The anchor then sits at the link's original offset minus what earlier links removed.

The mapping rule is where the edge cases live. Address characters are treated as gone, and the anchor is not one of the "left" characters for a boundary that falls inside or at the edge of an address. A start at or inside a link's range lands just behind the anchor. An end inside the range, or exactly at its end, lands just before the anchor. Boundaries outside every link shift by the cumulative removal. The effect is that only a run spanning the whole address from outside covers the anchor. Runs lying wholly inside an address, or touching one from either side, collapse or get trimmed, and I drop any with start not below end. The lookup uses partition_point, with a non-strict comparison for starts and a strict one for ends. Offsets go into uint32.

Tests should pin down several cases: a run straddling a link keeps covering the anchor; runs ending at a link's start or starting at its end shift correctly; a run starting exactly at a link start begins after the anchor; a run inside an address vanishes; an empty-address link leaves offsets unchanged; and several links accumulate their removals. They should also check that a stop token already requested yields an empty result.